The blur code misbehaves on inputs outside the normal range. A negative or NaN sigma, or one far above the supported maximum, goes straight into the box-width and reduction-factor arithmetic. NaN then reaches an int conversion, and a negative sigma can yield a negative factor. Very large radii or reduction factors overflow int while computing the averaging divisor. Images with zero width or height are passed on to the filters. Each of these should give a sensible, defined result instead. Some comments about strip sizes and in-place passes are also inaccurate and should say what the code actually does.

Several entry points take a sigma, radius or factor straight from the caller and do arithmetic in int or float without checking the range. `reductionFactor` computes `0.25f * std::min(sigma, kMaxSigma)` and casts the result to int. With a NaN sigma, `std::min` hands back the NaN and the cast is undefined. A sigma below -4 gives a negative factor. `boxBlurWidths` squares sigma as it stands, so NaN spreads through the whole width computation and an enormous value goes past the range that `kMaxSigma` is meant to cap. For sigma I want one rule everywhere: NaN and negatives behave like 0, and anything above `kMaxSigma` behaves like `kMaxSigma`. In `boxBlurWidths` I write the clamp as `sigma >= 0 ? min(sigma, kMaxSigma) : 0`, because a comparison with NaN is false and so catches it along with the negatives. `reductionFactor` gets an early return of 0 whenever sigma is not greater than zero.

The second problem is int overflow on large but legal integers. In `boxPass` the scale is `1 / (2 * radius + 1)`. A radius near INT_MAX overflows before the conversion to float, and that is undefined behaviour that in practice gives a wrong or negative divisor. Doing the doubling in long long fixes it at no cost. `downsampleBox` has the same issue when it multiplies the row span by the column span to count the samples in a cell. With a big factor that product can pass INT_MAX, so I compute the count in long long before dividing. Clamping the radius or factor instead would change results for callers who pass large values on purpose. Widening the arithmetic keeps every answer exact.

Third, `threeTapPass` and `boxBlurPass` size the destination and then run the filter even when the image has no pixels. A zero-width row or a zero-height column has nothing to filter, and the pass code probably assumes at least one pixel when it reads edge samples or sets up strips, so that assumption still needs a look. The simplest contract is to size the destination as before and then return when `source.pixels` is empty. The placement matters. In `boxBlurPass` the negative-radius clamp and `ensureSize` still run first, so the caller still gets a destination of the right, empty shape.

The comments also need fixing. The strip comment claims a single column used one float of every 64-byte line. A pixel is four floats, so the right figure is 16 bytes. That comment also explains only the kernel strip. The box strip's reasons sit in a separate comment that mentions a running sum per float of its strip, reading two rows and writing one per step, and 4 KB strips reading whole pages. I will merge them into one comment that states what the box pass keeps: a running sum per float, plus copies of 2r + 2 rows, which is at most 26 × 4 KB in a blur. The passes banner says every pass may write over its own source. I will narrow that to the kernel and box passes, since the three-tap pass branches before doing so and may not allow it.

I am not changing the algorithms. Box widths, reduction factors and results for ordinary inputs should come out exactly as before.

Tests should pin these points down. `boxBlurWidths` of -1 and of NaN should equal `boxBlurWidths(0)`, and a sigma like 1e30 should equal `boxBlurWidths(kMaxSigma)`. `reductionFactor` should return 0 for NaN, 0 and negative sigma, and keep its current values for positive sigma. A box pass with a very large radius should produce finite, non-negative output rather than sign-flipped values. A box reduction whose cells cover more than INT_MAX samples is costly to build, so a small factor-against-reference check plus review may have to do there. Both passes should accept 0×N and N×0 images and leave a destination of the same empty shape without crashing.